The dark, reddish-brown wood in the style table renders too flat: its boards look almost the same tone, so the surface reads as painted rather than as wood. It should vary a little more in tone from place to place without changing its colour. Separately, the grid field keeps a step member it never uses, which should be tidied away.

In `styleOf`, the case with the near-black streak, deep red-brown and warm mid-brown sets `toneSpread` to 0.08, while its hue spread, streak and cloud amounts are already fairly strong. My reading is that `toneSpread` probably governs how far lightness wanders across the surface, so raising it to 0.12 should give more visible variation while leaving the palette, ring settings and hue spread as they are. I would rather not touch the colours or `hueSpread`, because those would move the overall character of the wood and not just its liveliness. The change is small, but on a dark wood where lightness values are low to begin with, I should check that the extra spread does not crush the darkest patches into the streak colour.

In `GridField`, the constructor stores `step` in `m_step`, but the sampling seems to rely on `m_stepX` and the column and row counts computed from `step` in the initialiser list. I will drop the member and its initialiser, and first confirm that nothing reads `m_step` anywhere. A test should pin down that the column and row counts for a given width, height and step stay the same, and that the rendered wood stays deterministic for a fixed seed.